A report run can be pointed, with `--output`, at LEDRA.IMP, the file in the books folder that records which bank lines have already been imported. If that happens, the record is overwritten, and later imports may take in lines twice. A report must refuse that name, exit with code 2 and leave the record untouched.

The bank import writes LEDRA.IMP into the books folder to keep a record of imported lines. Other tests already treat it as belonging to the books, and `books.read("LEDRA.IMP")` returns its contents after an import. The report command accepts `--output` with a path. This case needs a look: I expect the guard that rejects books files with "is a file of the books: choose another name" does not know about LEDRA.IMP, so a chart report would write over it. The fix I want is for the check that recognises books files in the ledger command to count the import record as one of them. The other option, a special case inside report writing, would miss any other place that names the books files.

The test runs an import first, so the record really exists, and keeps its bytes. It then runs `--report chart --output` against the LEDRA.IMP path through `test::run_command_line`. It expects exit code 2, the exact message built from `books.file("LEDRA.IMP")`, and the same record bytes afterwards. That needs the ledger command and command-run headers.